The memory table search tests need to keep working now that cursors can cache which records are visible and expressions can report whether they are empty. They should still check that Locate and FindKey land on the first record the model considers visible, using the test's own predicates and record filters.

PredicateExpression is the test's FakeExpression subclass that evaluates an arbitrary predicate against the cursor buffer. The expression interface now has an IsEmpty query. A fake that does not answer it is probably treated as having no condition at all, or may not compile if the method is pure. Either way, the predicate would be skipped. I am making PredicateExpression return false from IsEmpty so the cursor always evaluates pred_ against the buffer.

In the Locate/FindKey test, the cursor gets a FilterRecord lambda based on ID modulo a modulus. The visible set is then compared against a view built separately. A record bitmap would probably cache visibility and might not reflect a lambda filter assigned after the fact. That would let the test compare against stale state rather than the model. So after setting the filter, I call DisableRecordBitmap on the cursor, which forces every record to go through FilterRecord. The test should still show that Locate and FindKey both return the first record in cursor order that passes the filter.